Gases of several sphere sizes can now be asked for, with several radii given to --radius or with --polydispersity. The dump files, the radial distribution and the bond-order measures still assume a single radius. Until they handle mixtures, a run that combines them should be refused with a clear message, so it cannot quietly write wrong output.

CheckCombinations already turns away option pairings that cannot work, such as --replicas on a restart or --classic-output with event dynamics, by calling Reject with the flag, a reason and what the user typed. A mixed gas is a new way to get into such a pairing. The radius handling fills params.mix.species and sets params.r to the largest radius, so an option that reads only p.r would silently describe every sphere as the largest one. The multi-rank path already refuses a Mixed gas outright. Here I am refusing only the outputs, not the run itself, because the dynamics, packing fraction and BMCSL pressure now know about several sizes.

I test with Mixed(p) so that several radii and --polydispersity fall under one check. I use one shared reason string, which names both ways in. --dump and --rdf pass back their given value, and --bond-order is a plain flag, so it passes an empty spelling. Tests should confirm that each of the three is rejected with several radii and with polydispersity, and that a single radius still accepts all three.